Several test fixtures each define their own way of turning a row of the statement table into a "|"-joined string, and one also keeps a private joining helper. The copies drift apart in style and are easy to get subtly wrong. Each fixture should read a statement row through the one shared helper in the test base, so they all behave the same.

Today this fixture's Zeile takes Zellen(Statement(statement)), picks row zeile − 1, and joins the cells through a private static Verbunden. Kommentare also uses Verbunden to join a cell's comments. Sibling fixtures repeat the same pattern: one loops over zellen.front() and the rest, another has its own Verbunden keyed on &t == &texte.front(). The base class offers Statementzeile, which probably does the row indexing and joining in one place. So Zeile just forwards to Statementzeile(zeile, statement), and the default statement of 1 stays. The other fixtures' Zeile and Reihe forward the same way.

Once Zeile no longer needs Verbunden, Kommentare is its only caller. Keeping a private helper for one use isn't worth it, so I inline the join there: a loop that puts "|" before every entry except those reached while the text is still empty, which still gives an empty string for no comments. I need to check that Statementzeile takes the statement-number argument and joins with "|" exactly as before, so existing expectations such as "A. Grundgebühr||||1.020,00 €" still match.